When the profiler is inside a call that volume control leaves out, it still reads the clock twice for every event just to time its own handling. Those events are numerous and nearly identical, so the clock reads end up as most of the recorder's cost there, and that makes the very overhead the profiler tries to keep small. The recorder's time on the thread should still be accounted for, closely enough that the program's own time stays believable, but without paying for two clock reads on each of these repetitive events.

Today `RecorderTime` stamps `event_started_ns` and `record_clock_ns` when an event begins, either from a clock read or from an `arrived_ns` passed in by the monitoring callback. Its destructor reads the clock again and adds the difference to `recorder_ns`. Every event pays for two clock reads. Inside a left-out call with no processors, the handling is short and much the same each time, so the reads dominate. The cause is simply that the timer is unconditional.

I'll pass `RecorderTime` a flag, `thread.left_out_call && verdict.processors == nullptr`. For such alike events I keep a per-thread sum of the timed ones (`alike_ns`), how many were timed (`alike_timed`), and how many have gone by since the last timing. The first alike event on a thread is always timed, because the average is empty. After that the counter is bumped, and while it stays below `ALIKE_TIMED_EVERY` (64) the event only adds the running average to `recorder_ns` and skips both clock reads. When the counter reaches 64 the event is timed, and the destructor resets the counter and feeds the sum. Other events are still timed on every event. Simply not timing left-out events would undercount, and a fixed constant would not follow the machine, so sampling with a running average seems right. The average is integer division, which is fine at nanosecond scale. An untimed event leaves `event_started_ns` and `record_clock_ns` untouched. I still need to check that such events never reach a record, because otherwise `recorder_seconds_at_record` would read stale stamps.

Alongside this I drop the `arrived_ns` parameter from `Profiler::profile` and the clock read in `on_event`. Fetching the frame moves into the interpreter's handing over instead, and calibration's do-nothing callback now calls `PyEval_GetFrame` so that measured delivery includes it. In `ThreadState`, `recorder_seconds_at_record` stops dropping the excess for good through `uncounted_ns`. It clamps the recorder to `record_clock_ns - program_ns`, so the program's time stands still, and the remainder gets counted at later records that leave room for it.

Tests should pin down several things. The first alike event is timed. Then 63 events use the average, and the 64th is timed again. Non-alike events are always timed. `events` still counts every event. `recorder_ns` grows by the average on untimed events. Program time never runs backwards between records, and a clamped excess shows up at a later, more widely spaced record.